A program that runs its own message loop cannot be driven through its menu bar, because the UI driver only acts inside modal boxes and dialogs. Scripted and test steps should be able to choose menu items from a program's idle main loop. GetKeyState should also report which keys the thread has pressed, as programs query it.

Today GetMessageA just pumps the thread queue until Take finds a message. A thread sitting idle in its own loop therefore blocks, and nothing can act for it. The UI driver lives in a layer above the message queue, so the queue must not call it directly. I will let that layer register a plain function pointer, held in an atomic so registration from a static initializer is race-free. GetMessageA first tries a non-blocking Pump with Clock::now(). If that finds nothing, it runs the idle work. If the work did something, it looks again. Only when the work declines does it fall back to a blocking Pump. A single hook is enough because there is one driver. The header declares IdleWork, SetIdleWork and RunIdleWork next to RunOnThread.

For GetKeyState, ThreadQueue gains a 256-entry keysDown array. Take updates it only when a key message is actually removed, not when it is only peeked, and it ignores wParam values past the array. Tests should check two things. A scripted Menu step must reach WM_COMMAND through an idle GetMessageA loop. GetKeyState must return 0x8000 for a key between the taken down and up messages, and 0 for out-of-range keys.